The memo, edit and combo box each paint their skinned frame with their own copy of the same logic. The memo even decides for itself when its cache is stale. All three should share one frame-painting path so they cannot drift apart and behave the same.

Today TsMemo::PaintFrame catches up with the skin and falls back to TMemo::PaintFrame when the control is unskinned or the skin is loading. Otherwise it works out staleness inline, from BGChanged or a FCacheBmp size that differs from Width()/Height(). It skips painting while FUpdating or when PrepareCache fails, and otherwise copies the frame from the cache. TsEdit and TsComboBox do the same steps but ask skin::CacheReady about staleness. I probably can't assume the memo's inline test matches CacheReady exactly, so that needs a look.

I'll put one helper next to CopyFrameFromCache. It takes TsCommonData (TsCtrlSkinData probably derives from it) and a prepare callback. It returns false only when the control's own plain frame is wanted, which keeps each caller to a single fallback line. Returning true even when updating or when preparing fails keeps today's behaviour: nothing is drawn and there is no default frame. Tests should cover the unskinned or loading fallback, drawing nothing while updating, and a rebuild after BGChanged or a memo resize.